When a database backup is saved over an existing file of the same name, the save dialog stops to ask whether to replace it. The backup flow should replace such a copy without that question. The dialog should also propose the name of the last file the user chose, including a refused one, instead of always starting from the default name. This keeps repeated backups quick.

Right now `WybierzPlikDoZapisu` builds a non-native `QFileDialog` in save mode. It leaves Qt's default overwrite confirmation in place, so every caller gets the "replace?" question. The backup flow in `WykonajKopieBazyDanych` wants to replace existing files silently. Other callers probably still want to be asked. So I won't drop the confirmation for everyone. I'll add a `pytajPrzedZastapieniem` parameter, default it to true in the header so existing callers keep their behaviour, and map it to `QFileDialog::DontConfirmOverwrite` with its inverse. The script branch returns before the dialog is built, so scripted tests are not affected.

The backup code then passes false and keeps the last chosen filename in a struct owned by the main window. It also stores names the user chose but that were refused for the program folder, so the next dialog proposes them again. When the name includes the date, today's dated default is still proposed every time.

A test should run the real dialog: it proposes the refused name again, and an existing copy of that name is replaced without any question box appearing.